The sources do not follow one consistent layout. Trivial one-statement functions take four lines each. Some statements are wrapped early while others in the same project run much longer. Lambda bodies and trailing comments are laid out differently from file to file. This makes reviews noisy, because any later edit in the wrong editor reflows unrelated lines. I want the port control code, its UART subclass, the helpers and the tests brought into one uniform style that the project's formatter reproduces exactly. The formatting pass must not change any behaviour.

Right now the port control base class spreads every trivial accessor and slot over four lines. This covers GetProcessMode, SetProcessMode, GetLiveCount, GetLastUniquePortID, IsStopRequested, the stub DisconnectPort, ReconnectPort and AutoReconnectPort, ParsePortProperty, the OnDisConnectOnePort-style forwarding slots, and the timer and upgrade-flag setters. Each has a brace line, one statement and a closing brace. Longer statements are inconsistent. In OpenLog, sAutoName is broken after the assignment even though it fits within the width the rest of the project already uses. The lambda that registers PORT_TYPE_E and QZvPortCtrlBase* with the meta-type system opens its body on the same line as the capture list, while the brace style everywhere else puts opening braces on their own line.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. The fix is to settle on one formatter configuration and run it over the whole tree. I want the result to be exactly what the tool produces, so that re-running it is a no-op and future diffs contain only real edits. I prefer that to hand-tidying the worst spots: a hand pass would still leave the tool disagreeing with the files, and the churn would just come back later. Doing it as one dedicated formatting change also keeps it separate from any logic change, so it is easy to skip when reading history.

Under the style I am applying, short function bodies collapse onto the declaration line. Lines join up to the wider column limit, which is why sAutoName, SignalAddPortFail in the header, and the condition in ReadTurn each become one line. Lambda bodies that span several lines get their opening brace on a new line, matching the rest of the brace wrapping; this affects both RegisterPortTypes and the split helper in NaturalLess. Statements that still exceed the limit get re-broken, such as the entryList call and the SET UPGRADEPORT command. In the tests, QMetaObject::invokeMethod calls that take a lambda followed by another argument are broken so the whole argument list starts on the next line. That looks odd but is how the formatter treats a lambda that is not the last argument, and I accept it rather than fighting the tool. Trailing comments on consecutive lines get aligned or un-aligned, and the multi-line string literal kFullReply moves up onto its assignment line, with the remaining pieces aligned under the first.

The main thing to watch is that nothing semantic moves. Adjacent string literals must still concatenate in the same order. Comments must stay attached to the same fields in CASE_T and to the same entries in kBad. The static bDone initializer must still be an immediately invoked lambda, so that registration happens once. None of these change when only whitespace and line breaks change, but I will read over the string-table and comment-heavy spots in the tests rather than assume.

The UART control class, the port-enumeration helper, the header declaring the signals, and the test files all need the same pass. A partially formatted tree would defeat the point. The formatter configuration probably needs to live at the project root so editors and any check pick it up.

For verification, the build should be unchanged and the existing UartPortCtrl and PortProperty tests should pass as before, since no behaviour changes. What I really want pinned down is idempotence: running the formatter over the tree again must produce no edits. That is worth wiring into a check so drift is caught early.